A locked job is checked against its file's bytes, but the project is then loaded by opening the path again. If the file changes in between, what gets loaded is not what was checked. The job that loads should be exactly the one that was verified.

Today LoadLockedJob already has the file's bytes when it verifies the job. It still builds a ProjectReader from the path for the comparison, and then calls LoadProjectFile(path). That reaches LoadProject, which opens the path a third time. Each open may see a different file, so a successful check says nothing sure about what LoadProject restores. I want the checked bytes to flow all the way down. So I give LoadProjectFile and LoadProject an optional string_view of contents. The path then only names the file in the log line. The parameter defaults to nullopt, so the open dialog and the drop path keep calling LoadProjectFile(path) unchanged.

I don't want a second parser. ProjectReader gets an in-memory mode instead: file_ becomes an optional FileReader, and Fill copies from the remaining view in kReadBlock chunks, so ReadProjectHeader and ReadProjectData work as before. The bytes have to outlive the reader. Here they do, since `file` lives across the load in LoadLockedJob. A test should show that memory and file readers agree across the 64 KiB block boundary and at a cut partway through: same record, key1, offset, restored image, and fileEnded at the cut.